The level view's test helper still models it as a bare colour-scale strip. It derives from the basic level view over a generic display and hard-codes its own default size. The level view is turning into a full level axis with its own settings. Tests should exercise the real waterfall level view, so they cover its actual layout and behaviour.

Right now TScaleView subclasses TNXBasicLevelDisplayLevelView, takes a TNXBasicDataDisplay, and overrides GetDefaultSize to return {20, -1}. The comment says the layout comes from subclasses. That no longer fits. The basic level view's constructor now takes a TNXDataDisplay and derives from TNXTrackingOptionalAxis, and the level view picks up axis settings. So the helper has to change its display parameter type regardless. Keeping the size override would also test a layout the shipped view does not use. I'll derive from TNXWaterfallDisplayLevelView and pass the same three providers: min 0, max 100, and level 0 everywhere. I'll drop the size override so the view's own sizing applies.

The bench helper, TBenchLevelView, has the same shape and needs the same edit, with its top at kWidth. What still needs a check is whether any test depended on the 20-pixel width, and whether callers now pass a TNXDataDisplay. Tests should still pin down the redraw counts and the scale mapping over 0 to 100.